The configuration edit dialog cannot be translated or checked for translation properly. Its "Name" and "Notes" captions have no stable names, so they cannot be matched to translated text. The window caption changes with the edit mode, yet nothing tells translation tooling that it is built at run time. Every caption should be addressable, and text the program composes itself should be recognisable as such.

Today TFormEditarConfig builds its fields through a QFormLayout. It calls addRow with tr("Name") for either the editable m_names combo or the m_name line edit, depending on mode, and tr("Notes") for m_notes. The layout creates those caption labels internally, so they have no object name. Anything that looks up widgets by name to apply or verify translations cannot find them. The window title comes from configEditorCaption(mode, table.copyOnAppend), so it varies at run time. A fixed translation keyed on the form would be wrong for it.

My plan is to keep addRow and then name the created label through labelForField, which returns the label the layout made for that field. Rebuilding the rows with explicit QLabels would give the same result with more code. Both branches name the name caption LblNombre, so one translation entry covers both modes; the notes caption becomes LblNotas. I also mark the dialog itself with kDynamicTextProperty from options/translation.h so tooling treats the composed caption as program text. This matches what the backup, filter-builder, config and structure-upgrade forms are getting. A test should open the dialog in each mode and find LblNombre and LblNotas, each naming a label buddied to the right field, with the dynamic-text property set on the form.